The private test cupsd only has the system's raw MIME rules plus our own configuration in its ServerRoot. The package's own MIME type and conversion rules for the Vantora RT50 are never loaded there, so tests don't exercise the filter chain that real installs use. They should be.

In BuildRoot, the ServerRoot under root_/etc is populated by symlinking raw.types and raw.convs from kSystemServerRoot, and only when access() says they are readable. The package's own vantora-rt50.types and vantora-rt50.convs, which get installed into CUPS's MIME folder, never reach this private ServerRoot. So cupsd there probably cannot map our document type to our filter, and the tests never check the rules we actually ship. I'll symlink both files from VANTORA_PACKAGING_DIR into root_/etc. That way the test reads the exact files that get installed, with no copy that can drift out of sync.

Unlike the system files, these links have no access() guard. A missing package file would still not fail BuildRoot through ok, since symlink() succeeds even when its target does not exist. VANTORA_PACKAGING_DIR still needs to be defined for this target in the build, probably as a compile definition. A test should confirm that a job submitted to the private cupsd goes through the package's conversion rule.